The in-place page patcher can only rewrite link references, and the code that finds where each element sits in the page text and copies edits into the raw file bytes is locked inside it. Other edits to a page now need the same thing: find an element's markup in the text the library read, then change the file byte-for-byte everywhere except the edited spans, carriage returns included. They should reuse this logic, not copy it. The check that an edited span is really in the file should compare against what the library read, not against a reference value.

Today `PatchPage` works in three steps. `MarkupOffsets` walks the document's read items and records where each element's markup begins in `page.text`. Frames inside `m_frameSet` are found by searching forward within the frameset's range. `PlaceChanges` turns the requested changes into spans of that text. Then a loop inline in `PatchPage` maps each span to byte offsets with `ByteOffsets` and checks that the bytes there equal `Trim` of the reference's value. It copies the bytes up to the span, appends the new value, and moves on. All of this sits in an anonymous namespace or inline in `PatchPage` and is tied to `Span` and `PageReference`, so no other caller can use it.

I want two pieces any caller can use. The first places elements: the same body under the name `PlaceElements`, taking a const document. `Placements` and `PlacedElement` have to move to the header with it. The second splices bytes: `SpliceBytes` takes the file bytes, the page text, and a list of splices, each a text range plus replacement text. It writes the result into an out string and returns false when a splice does not line up. `PatchPage` then just builds `TextSplice`s from its spans and keeps its refusal: `kNotInPlace`, with the same sentence as before. The new type and both declarations go in the shared header. The JSON side is tidied in the same spirit: `AddRefusal` moves into the shared JSON helpers, and the site report uses a shared `EscapeHtml` in place of its local `Escape`.

Once splices no longer carry a reference, I can't check them against `Trim(reference.value)`. Checking against the text the library read is also the more honest test. It asks whether the bytes at this mapped range are the text we think we are replacing. I compare the byte range with `text.substr(splice.begin, splice.end - splice.begin)` using a small `SameText`. It skips a `'\r'` that comes before a `'\n'` or ends the byte range, matching how the page text drops carriage returns. A plain `compare` would reject any span that crosses a CRLF, which the old code would also have done. For reference edits, the span probably covers exactly the trimmed reference, so results there should not change.

Some edge cases need care. `ByteOffsets` expects its offsets in increasing order, so splices must come sorted and must not overlap. I refuse when a splice's byte start falls before the point already copied (`begin < kept`), rather than produce garbled output. A splice whose end runs past `text.size()` is also refused before any `substr` on the text. `out` is cleared at the start so the caller can pass a reused string. An empty splice list copies the bytes through unchanged.

I considered keeping the byte loop in `PatchPage` and exposing only placement. But the next edit would then repeat the CR handling and the offset mapping, and that is the hardest part to get right. Taking splices as plain text ranges keeps the function free of references and changes.

Tests should pin down several things. `PatchPage` output must stay identical on LF-only and CRLF pages. A splice whose range crosses a `"\r\n"` must be accepted and must keep the carriage returns outside the span. Overlapping or out-of-order splices must return false. A splice past the end of the text must return false. When the bytes don't match the text, `PatchPage` must still refuse with `kNotInPlace`. Last, `PlaceElements` must still place each frame in a frameset.